The shared test fixture births only U. Any test that needs a package, such as BM, has to birth it by hand in its own SetUp, and it skips the order of births the engine uses. Tests should be able to name the packages they need. The fixture should birth them the way the engine does, with what each depends on first, and kill them afterwards.

Right now UFixture::SetUp records the live handle count, asserts that U_Birth("Test", 0) returns 0, and attaches the recorder. TearDown calls U_Death and then checks the handle count against the starting value. A test like BMTest then calls BM_Birth(0) itself. Nothing kills BM explicitly, and the ordering of dependencies is left to each test. I want the engine's own TV_BirthPackages and TV_DeathPackages to do both jobs, so the tests go through the same path as production.

The fixture gets a defaulted constructor and a second constructor that takes an initializer_list of package numbers and stores them. SetUp passes that vector's data and size to the engine, and TearDown calls the death routine. The death routine probably has to leave alone packages that a test already killed. The old comment says a test may kill U itself, so I should check that this case still works and its comment stays accurate. BMTest passes BM_PackageNumber and drops its own BM_Birth call. A test should confirm that BM is live in SetUp and that no handle leaks after teardown.